When an install of an update is killed partway through, its work folder stays behind. That happens both in the temporary folder and beside the bundle, and nothing ever removes it. These folders pile up across runs and can hold part-written bundles with locked folders and links that point elsewhere. The update watcher should clear these leftovers once when it starts, before it first checks for updates. It must leave alone folders that an install running now still holds.

At present the update watcher, as this test drives it, downloads at once and then sleeps six hours between attempts until an update is stored. There is no step at start that deals with what earlier runs left behind. The install side is gaining a lock on each work folder for as long as it lives, plus a recogniser for the exact names installs make. With those, a clean-up can tell a killed install's folder from one in use and from anything merely similar. The watcher needs a hook to trigger that clean-up. I'm adding a clean_up option next to download and sleep, so tests can script it the same way as the other steps and the real sweep stays inside the install code.

In the test fixture, clean_up only appends "clean up" to the shared log under the script's mutex, like the other fakes. The tests should pin two things down. The clean-up runs first, before the first download. It runs exactly once per watcher run, even across several failed attempts with sleeps between them. So the long scenario's expected log becomes "clean up" followed by the same download/sleep sequence, and the immediate-success case becomes "clean up", "download". What the sweep itself removes or keeps (wrong names, links, plain files, held folders) belongs to the install tests, not here.